The pressures a temperature run reports, its lowest and its end pressure, are plain doubles whose gauge meaning lives only in comments. Nothing then stops them being mixed with absolute pressures or divided as ratios. They should carry their gauge unit in the type, so the compiler rejects such mistakes.

TemperatureRun keeps LowestPressure and EndPressure as doubles, and the comment above them explains that every law reports them in bar gauge. The project already has a GaugeBar quantity. Its tests check that two gauge values cannot be added, and that a difference added to a gauge gives a gauge. Making these two fields GaugeBar puts that guarantee on the run summaries. This file's Summary copies c.lowest and c.final.gas.pressure straight in, so it must wrap both in GaugeBar. The same applies to SummariseRun when it reads the sampled p series.

Callers that need a number, such as message text, the temperature table's rounding and the stretch list, take .value(). Comparisons work by wrapping the threshold in GaugeBar instead of unwrapping the field. That keeps the unit check where it matters. Tests that assign or compare these fields need the same treatment, and a static_assert in the quantity tests can pin down that gauge pressures have no ratio.